When batch-editing channels, running names lose their number. The text is kept and the number is cut to fit six characters, so "AB" with 12345 becomes "AB1234" and "REPEAT" with 1 stays "REPEAT". The number should always stay whole and the text should give way. The form also needs to know in advance how many channels an Apply will remove, so it can ask first.

RunningName now pads the number to the digit count and cuts the result to six characters, so the number's tail is what gets dropped. I'll cut the text instead: the text gets whatever room the padded number leaves, so "ABCDE" with 7 at three digits becomes "ABC007". I'll put the six in a named constant, kNameLength. A NameTextLimit(digits) helper gives the room left for text, 3 for three digits and 0 for six. The form can use it to limit the name box. RunningNameDigits reads the digits box and clamps it to 1 to 6, falling back to 3 when the box holds no number. Tests should pin "A12345", "REPE01", "ABC007" and "07" for empty text.

The form is gaining an ask callback, probably to confirm before removing channels. It needs a count without running the Apply, so I'll declare BatchRemovals next to ApplyBatch. It counts channels outside the range when that option is chosen, and the range's channels when RX start is empty. It must follow the same rules ApplyBatch uses for removal, or the question will show the wrong number.